When a rocket flies with recovery, the evaluation's delay table, recommended delay and best delay are read from the flight in which the device has already opened. An opened device slows the rocket and moves its apogee, but the ejection charge that opens it fires during the flight before that, so the advice is skewed. The motor guide has the same mismatch. Delay advice should always describe the plan flown without recovery, far enough to cover every published delay. The evaluation header should say when it comes from that flight. Published delays within a tenth of a second of each other should count as a tie, with the shorter one preferred.

Today `CheckDelays(sim)` walks `PublishedDelays` of the first stage's main motor and reads `PointAt(sim, r.burnoutTime + d)` for each one. It then sorts the rows and marks the one equal to `BestDelay(sim)`. `BestDelay` takes `sim.results().recommendedDelay()` and picks the nearest published delay, preferring the shorter only on an exact tie. `AnalyseFlight` feeds all of this from the very simulation it judges, and `MeasureFlight` reads `r.recommendedDelay()` from that flight too. When the plan has recovery, that flight already carries the opened device. The apogee it reports, and the speeds at burnout plus each delay, are not what the charge would meet. The guide works around this with a separate run to `FlightEnd::Apogee`, but only for `Deployment::Delay`, and only to choose the delay. Its table still comes from the recovered flight.

The cause is that the delay figures are tied to whichever `Simulation` gets analysed. I want to separate them. A `DelayAdvice` holds the recommended delay, the checked rows and the best delay, and `AdviseDelays` computes it from a free ascent. `FlyFreeAscent` copies the plan, resets `recovery` and runs it. `FreeAscentOf` returns the flight itself when it had no recovery and otherwise flies into a spare. I could have kept one `AnalyseFlight` that silently flies a second simulation inside. But callers like the guide already have a simulation object to reuse, and the evaluation window can keep its own. So I take the free ascent as an optional pointer, plus an overload that accepts ready-made advice. Everything else, including stability and warnings, still comes from the real flight.

How far the free ascent runs matters. Ending at apogee is not enough, because the table reads points at burnout plus each delay, and the longest factory delay is often past apogee. I end it at `FlightEnd::Ascent` with a span of the largest `d + DelayTolerance(d)`, so every row's band has data. `into` keeps that flight end, so the guide has to set `SteadyDescent` again before the real run.

Edge cases:
- With no main motor, `SortedDelays` returns nothing.
- Without a valid flight, `RecommendedDelay` gives none and `AdviseDelays` stays empty.
- `FlightAnalysis` gains an optional `recommendedDelay`, so the header no longer reads the flight's own value. It says "(Flug ohne Bergung)" when the plan had recovery.

Sorting moves ahead of the checks, so rows and `ClosestDelay` both see ascending delays. For ties I use a tolerance of a tenth of a second plus a tiny epsilon, favouring the shorter delay. Probably this is because the recommendation is shown to a tenth, and two delays that look equally near should not be split by rounding noise. The marking now sets `c.best` on every row whose delay matches, rather than stopping at the first.

In the guide, the free ascent now runs for any recovery, so the row's table reflects it too. The candidate's delay is still only set for `Deployment::Delay`, and recovery is still dropped when no delay is published. The advice goes through `TakeFlight` so the guide does not fly twice. The header and its callers of `Refresh` need to pass the free ascent, and any other caller of `MeasureFlight` or the old `BestDelay` still needs a look.

Tests should pin down several things:
- For a plan with recovery, the delays and recommended delay equal those of the same plan without recovery.
- Without recovery, `FreeAscentOf` returns the flight itself.
- Two delays whose distances from the wanted value differ by no more than 0.1 s pick the shorter.
- Rows come out ascending with exactly the best one marked.
- The longest delay's ejection point lies inside the free ascent's span.
- No motor, or no flight, yields empty advice.